Reading an HTTP request head currently allocates a new string buffer for every header line, then throws it away. Connections are kept alive and serve request after request, so this per-line allocation adds up. The head should be read into storage that the connection keeps across lines and requests.

Today readHead calls myStream->readLine(MAX_LINE, &tooLong). Each call that returns a line heap-allocates a CSStringBuffer with LINE_GROWTH, and the CSRef frees it at the end of the iteration. A head with many headers costs many allocations, and the pattern starts over for every request on the connection. I'm adding an overload of readLine that fills a caller-supplied buffer. It resets the length to zero, returns false at end of stream or when the line is too long, and returns true when it has a line. The old allocating overload becomes a thin wrapper around it, so other callers keep working.

CSHTTPInputStream gets a CSStaticStringBuffer myLine, sized with CSInputStream::LINE_GROWTH in the constructor. Its capacity then carries over from one line, and one request, to the next. The refusal of a too-long line and the end-of-head break stay as they are.

A test should show that one small buffer serves a longer line followed by shorter ones, including an empty line and a last line without a newline. It should also show that an over-limit line reports tooLong and returns false.